The CAEN and FEIG reader layers each open their COM port through a small vendor-only serial wrapper, while the wx serial port carries its own copy of the termios, poll and baud-table code. Two implementations of the same line behave slightly differently and must be fixed twice. I want every part of the program to open, configure, read and write a serial line through one shared POSIX line, with the same exclusive open and the same restore-on-close. The CAEN layer's error codes must stay as they are. A freshly opened port should not hand stale bytes to the first exchange.

Today the CAEN layer keeps a `kol::VendorLine` in each `Connection`. In `Transact` it calls `DropInput`, then a `WriteAll` that takes a millisecond timeout and returns a bool. It then calls `ReadExact` twice against one deadline from `VendorLine::After`, and that call returns the byte count. A header read of zero bytes becomes `CAEN_ERR_NO_READER`. A short header, or a body that falls short of `rest`, becomes `CAEN_ERR_BAD_ANSWER`. `CaenOpen` treats any nonzero result from `Open` as no reader, and `ParseAddress` fills a `kol::LineSettings` whose `baud` takes the parsed int unchanged.

The FEIG layer already moves to the shared `kol::SerialLine`, and the wx port is dropping its own termios code to build on it. So CAEN is the remaining user of the old wrapper. The shared line reports through `SerialResult` and counts progress in an out parameter. Its `WriteAll` and `ReadExact` take steady-clock deadlines, so I switch the include, the member type and the settings type to the shared ones. I keep the function logic as it is rather than wrap the new class to look like the old one. A shim would keep two interfaces alive, which is the thing I want to get rid of.

The error mapping has to come out the same. For the write I pass `SerialLine::After(waitMs)` as the deadline and treat anything but `Ok` as `CAEN_ERR_PORT_IO`. For the header I read into `got` and look at it only on failure: zero means nothing came back, so `CAEN_ERR_NO_READER`, and anything else was a partial header, so `CAEN_ERR_BAD_ANSWER`. The body read reuses `got`, which is fine because only the result matters there. Any non-`Ok` becomes `CAEN_ERR_BAD_ANSWER`, as a short count did before. An `Io` on the header with zero bytes also reads as no reader. That seems right for a line that died before answering.

`SerialSettings::baud` is unsigned long, so I can't assign the parsed int straight in. A negative baud would wrap to a huge rate. I clamp anything not positive to 0. Then the open should probably fail on settings and map to `CAEN_ERR_NO_READER`. I still need to check that `ParseFrameText` has an overload for `SerialSettings`. CAEN does not split `NoSuchPort` from other open failures the way FEIG does, and I leave it that way because the CAEN API has only the one code here.

After a successful open I call `DiscardInput`, as FEIG now does. The probe that follows decides whether a reader is present. Bytes left in the driver buffer from before the open could otherwise be parsed as its answer, or make the id check fail. `Transact` discards input before every request anyway, but clearing at open also covers anything that reads before the first transaction.

Tests should pin down each mapping. No bytes at all must give `CAEN_ERR_NO_READER`, and a few header bytes then silence must give `CAEN_ERR_BAD_ANSWER`. A valid header with a truncated body must give `CAEN_ERR_BAD_ANSWER`, and a failing write must give `CAEN_ERR_PORT_IO`. An address with a negative or zero baud must not open a line at an absurd rate. A reader that answers after junk sits in the buffer at open time must still be found.